In Form, markedButton reaches the keypads' Enter keys in an awkward way. It calls defaultButtons() only for its side effect, with a comment saying that this also finds the keypads' Enter keys, and then reads m_keypadEnters directly. The loop that returns the first usable button is also written out twice, once in enterButton and once in markedButton. The code should say plainly what it asks for: the Default buttons, the keypads' Enter keys, and the first usable button among them. Behaviour must stay exactly the same, including the caching of both lists.

Today defaultButtons() has two jobs. When m_defaultsKnown is false, it walks all the Buttons with collectAll, refills m_defaults with those marked Default and m_keypadEnters with those isKeypadEnter accepts, sets the flag, and returns m_defaults. markedButton depends on that hidden refill: it calls defaultButtons(), ignores the result, and then reads the member list. That coupling is fragile. If someone reorders the calls or removes the "unused" call, markedButton quietly works from a stale or empty list.

I'll move the scan into its own const method, findEnterButtons, which returns early when m_defaultsKnown is already set. Both defaultButtons() and a new keypadEnters() accessor call it first and then return their own list. That keeps one scan for both lists. Giving each accessor its own scan and its own flag would mean walking the tree twice, and the flag could cover one list but not the other. Next to the declarations in the header I'll add a comment saying both lists are found once until one changes. Where m_defaultsKnown gets reset still needs a look, but I don't touch it. Separately, enterButton and markedButton each loop over QPointer<Button> entries and return the first that isUsable accepts, or nullptr. I'll pull that loop into a free helper, firstUsable, in the anonymous helpers next to clickButton.

Nothing about behaviour should change. The early returns in enterButton, the KeyPreview and controlWantsKey checks in markedButton, and the tab order of each list all stay as they are. Null QPointers still go through isUsable, just as before. The existing test checks that the tastenfeld's Enter key is marked in Reihen and that markedButton returns nullptr when KeyPreview is off. I'm now refactoring that test onto a shared hilfeBenutzen helper, and it should keep passing unchanged. That is enough coverage for this change.